In the message box, Return, Shift+Return and keypad Enter all insert a line break, so the only way to send is to reach for the Send button. Operators want Ctrl+Return or Ctrl+Enter to send the typed message straight from the field. The shortcut must not leave a stray line break in the text, and plain Return must still break lines.

Today MessageField, a QPlainTextEdit subclass, only overrides insertFromMimeData. Every key goes to the base class, so Return, Shift+Return and keypad Enter each put a line break into the document. That break later goes out as CR LF. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers include Qt::ControlModifier, the field emits a new sendRequested signal and returns without passing the key on, so nothing is typed. Every other key, plain Return included, still goes to QPlainTextEdit::keyPressEvent.

The signal needs Q_OBJECT in the header. The window has to connect sendRequested to the same path that the Send button uses, which probably happens where frmMain is put together. I prefer a signal to having the field reach into the window: it keeps the field free of any knowledge of the window. A typing test should press "a" and then Ctrl+Return without clicking Send. It should check that exactly "a\0" arrives, that no notice appears, and that the field still holds just "a".